When an MKV input carries a text subtitle track such as ASS, and the output is a container that can hold text subtitles, the conversion should keep that track as a subtitle stream. It should not drop it or burn it into the picture. Cues should keep their timing, including the last cue, which the subtitle decoder holds back until the stream ends. Without this, users lose selectable subtitles.

Today the flush state walks the cursor only up to slot 2 and drains the encoders of those output streams that are not stream-copied. The subtitle slot is never reached. The subtitle decoder holds the last subtitle back until the end of the stream, so when text subtitles are re-encoded the final cue can be lost at end of stream. The existing burn-in test covers containers that cannot carry subtitles. Nothing yet checks the case where the container does take them. I am raising the loop bound to kMCSubtitleSlot rather than adding a separate drain step after the loop. That reuses the same checks for an existing stream and for no stream copy, so a copied or absent subtitle stream is still skipped. The pipeline probably needs other work so that ASS reaches an MKV output as a stream, and I still need to check that path.

For the test, I build an MKV from a black video and a single-cue SRT converted to ASS, with the cue at 0.5 to 1.5 seconds. I convert it to MKV with software encoding and probe the result. The test should require a subtitle stream, with codec "ass", whose first timestamp is near 0.5 seconds. That checks that the subtitle was carried as a stream and that its timing survived.